When the tests are cross-built and run under a user-mode emulator, every test that launches the built qx-manager fails, because the kernel cannot exec the foreign binary directly. The test helpers should launch the program through the emulator named in QX_TEST_EMULATOR, so the suite can run on cross builds.

Today the ProgramProcess constructor that takes only args delegates to the one that takes an executable, passing ProgramPath(). That constructor resolves the executable with FindProgram and forks it. Under a cross build the test binary itself runs under an emulator, but the child exec of the target-architecture qx-manager fails. Tests that wrap the program in "env" have the same problem, since they pass ProgramPath() as an argument.

I'll add a header-level ProgramCommand(args) that puts the emulator from QX_TEST_EMULATOR first, when it is set and non-empty, and then the program path and args. The display test's env invocations can then splice that command in after their settings. ProgramProcess needs a private Start(argv) that both constructors share. Each builds its own argv. FindProgram then applies to argv[0], so a bare emulator name is found through PATH. All of this still happens before the fork, which keeps the child free of allocation. A test should pin down that the display and -h cases still give exit codes 4 and 0 with the emulator variable both set and unset.